When we open a calendar written by another program and save it again, information is lost or changed. All-day dates without an explicit VALUE=DATE, including excluded dates, come back as midnight. The time zone or UTC marker of a time is forgotten. RDATE and DURATION are dropped, as are parameters such as LANGUAGE on SUMMARY, LOCATION and DESCRIPTION. So are lines the program does not model, and reading categories again duplicates them. Saving a foreign calendar should lose nothing. Events given a DURATION instead of DTEND should still have a proper end.

Right now `OrvReadPropertyTime` passes the value to `OrvReadDateTime` and treats it as a date only when the property says VALUE=DATE. It ignores TZID and the trailing Z. EXDATE is worse: every token goes through `OrvReadDateTime` as a date-time, so an excluded all-day date turns into midnight, which the old comment even admits. `ApplyProperty` does nothing with RDATE or DURATION. It stores SUMMARY, LOCATION and DESCRIPTION without their parameters. CATEGORIES appends every token each time, so applying the same line twice doubles the list. Anything the per-class `WriteProperties` does not mention is simply gone on save.

I'll make the token-level reader the real one and have the single-argument form call it. A value counts as a date when VALUE=DATE is set, or when it is exactly eight digits, because many producers leave VALUE out. Otherwise a trailing Z or z marks UTC. Failing that, a TZID parameter, with surrounding quotes removed, names the zone. EXDATE and RDATE then read each non-empty token through this same path. RDATE with VALUE=PERIOD adds no dates, and its line is kept as written instead.

For keeping lines, the header gets a `keptLines` vector, a `readFromText` flag and a virtual `KeepsLine`. Each class answers whether the writer reproduces a given property from fields. `OrvVCALENDAR` reproduces only PRODID, VERSION, METHOD and CALSCALE. `OrvVEVENT` lists everything its writer covers, and that list must match the writer exactly, or lines get written twice or lost. The writer becomes mode-aware (Local, Upload, Export) in the base class, so the per-class `WriteProperties` bodies and the `Line`/`TimeLine` helpers leave this file. That code probably sits better beside the rest of the writing. I still need to check that every field the old writer emitted is covered there. Text parameters are stored per kind in `textParams`, and `KeepTextParams` overwrites the entry on a re-read instead of piling up. `CopyBaseInto` has to copy all the new fields, or a cloned event silently sheds them.

For categories, each token is unescaped before the id lookup but stored as written. An id of 0 (an unknown name) or an id already in the list adds nothing. The unknown name is not lost, because the line itself is kept.

DURATION is kept as text, and `EffectiveEnd` derives the end from it. If DTEND is set, it wins. With no start, the unset DTEND comes back. Otherwise the duration is added to the start, and the result stops being date-only if it gained a time of day. With no usable duration, a date-only start ends one day later and a timed start ends at itself. `OrvReadDuration` accepts a sign, then P, then W or D before T and H, M or S after it. It caps each number at 12 digits, rejects a number with no unit, a unit in the wrong half, or no component at all, and returns success rather than throwing.

Tests should pin several things: a bare eight-digit EXDATE stays date-only; TZID with and without quotes sets the zone; Z and z set UTC and in-zone; the duration forms P1W, PT90M and -P1DT2H parse correctly, while P, PT, P1H and a missing unit fail. They should also check that `EffectiveEnd` handles a date-only start with and without a duration, and that applying a CATEGORIES line twice leaves the count unchanged. Finally, cloning should keep rDates, duration, textParams and keptLines, and `KeepsLine` should return true for PERIOD RDATE and false for a DATE RDATE.